When a scan is cancelled, or the program is closed while a scan is still running, the collection thread still sleeps out the full minimum scan display time before it finishes. That holds up shutdown and makes cancelling feel slow. The minimum time should only apply to scans that complete normally.

Right now doRun emits sigScanEnded and then, if clock.elapsed() is below m_job.iMinimumMs, calls QThread::msleep once for the whole remainder. Nothing can break into that sleep. So a cancel, or m_bStop being set while the manager is destroyed, only takes effect after the full minimum has passed. With a large minimum, destruction blocks for the whole of it. The minimum exists only to keep the scan screen readable. It should not hold back a stop. I'll sleep in short slices of at most kStopPollMs, recomputing what is left each time and checking m_bStop and isCancelled() before each slice. I prefer this to a wait condition because it needs no extra signalling from the code that requests the stop. The slice is capped at whatever time remains, so a normal scan still ends at roughly the minimum time. The return value stays the same: 1 if stopped or cancelled, otherwise iResult.

The test should set a huge minimum, such as a day. It should cancel, or only start the scan, and then destroy the manager, checking that "Stop" reached the engine and that teardown doesn't hang.